The floor-level part of NativeBridge is documented with plain `//` comments, while the rest of the class uses `///` doc comments. These notes are terse and leave things unsaid. Nothing says the floor value is in tenths of a storey or that the buildings passed are copies. Nothing says which thread calls updateFloorLevel or how often. Platform integrators need this to write handlers correctly.

Right now FloorHandler, updateFloorLevel and setFloorHandler carry ordinary `//` comments, unlike OutOfAreaHandler and setOutOfAreaHandler, which use `///`. So the floor API probably drops out of generated docs and IDE tooltips. The FloorHandler comment says "floor value to order number" but gives no unit, so a reader can't tell that the key is in tenths of a storey. It also doesn't say the map belongs to `engineId` or that the buildings vector holds copies, so a handler may keep them. The updateFloorLevel comment says what triggers it but not who calls it or on which thread.

I'm making this a documentation change only. All three comments become `///`, matching their neighbours. I expand the FloorHandler description and note that the frame calls updateFloorLevel on the render thread, once per change. Signatures stay the same, so no code or tests change. I still need to check that the frame really does call it only on a change and on the render thread, and that buildings are copied before the handler gets them, so the comments don't overstate anything.